A key that opens or steers a menu also reaches the game. When a menu choice is confirmed and the menu closes, the key is still held, so the game reads it as down and acts on it too. Keys used for the menu should stay invisible to the game until released.

Today `handleKeyDown` sets `_keysWentDown` for every fresh key while no menu is open, before it knows whether the menu bar will use the key. `readKeyStates` reports any key that `SDL_GetKeyboardState` holds down. So an access key that opens a menu latches as a game press. A key that picks an item and closes the menu, such as Enter, probably still reads down to the game for as long as it is held. A latch alone cannot fix the held part, so I want a per-key record, `_menuKeys`, marking keys the menu took. `readKeyStates` skips marked keys, and `SDL_KEYUP` clears the mark. Keyboard steering moves into its own `steerMenu`, which returns whether the menu used the key. The bar then only receives non-key events, through a renamed entry point. Access-key lookup probably moves beside the menu labels.

The kit's own accelerators still latch as before when no menu is open. A key the menu ignores latches normally. Repeats can mark a key but never latch. Code 0 is never marked. A key-up lost during focus changes would leave a key masked, and that needs a look. Tests should pin down three things. Enter that chooses an item reads up until released. An access key never latches. An unrelated key still latches.